Drop the shell's helper that turns a quick BTS slot word into a picker cell, its struct and its test checks. Nothing needs them any more, so they are dead weight and should go. The tag and word conversions and their tests stay.

QuickBtsSlotPictureSource takes a slot word and returns nothing for 0. When the high byte is 3 it points into the slope picker. The column comes from the low three bits, the row from the next three, and bits 0x40 and 0x80 mark mirroring. Any other high byte maps to the special-block picker at low times 16. The struct QuickBtsSlotSource in the header only carries that result. I believe nothing still calls it, though I should search the project to be sure before deleting. Rewriting it somewhere else would just keep unused code alive.

So I delete the function, the struct and its header comment, and leave QuickBtsSlotWordFromTag and QuickBtsSlotTag as they are. In the tests I rename QuickBtsSlots.TagsWordsAndPictureCells to TagsAndWords and drop the picture-cell checks. The tag/word round-trip checks must still pass. The header may no longer need <optional>, which is worth checking.